The runner's configuration has no way to describe the switch's bridging, beyond the bridge MAC and switchports, so the bridging entities are probably never filled in. The configuration should accept bridge, bridgePorts and bridgeVlan at the top level. The runner's state and show output should also report bridging: the bridge MAC, each switchport's mode and port VLAN, and each VLAN's configured and learned hosts. Then a run can be checked against what the switch actually bridges.

The config parser refuses any key it does not know, and the error names the keys valid at that level. At the top level these are aleStatus, bridgeMac, cfm, interfaces, switchports and vlans. I am adding bridge, bridgePorts and bridgeVlan as known top-level keys. They probably feed the bridging/config and bridging/status entities, and the parser code still needs a look to confirm that. The list in the message appears to be sorted, so the new names fall between aleStatus and cfm. The RunnerConfigParse case for the misspelled "bridgemac" must expect the longer list. That case should still fail, since the known key is bridgeMac.

On the output side, stateJson gains a bridging section read from bridging/config and bridging/status, and there is a matching show section. When neither entity exists, the section is an empty object, and the StateJson test pins that down. For hosts, a configured entry takes precedence over a learned one for the same MAC, as in the relay's lookup.